The installer's headless tests run install mode twice in nearly the same way. One test passes an upper-case "-PACK" and checks only loosely. The other passes an empty command line and checks the window fully. This duplication slows the suite and spreads one behaviour over two places. I want a single test showing that an upper-case "-PACK" still opens the normal install window, with every window check applied.

Today UpperCasePackIsInstallMode writes the loose files, copies fonts, queues one end frame and a close, and runs "-PACK". It then checks only that there are no message boxes, no update.dat, and that the first title is "Tallyfield Update". InstallModeOpensTheWindowWithoutAMessage runs with an empty command line and does the thorough checks. It expects exactly one title, a 550 by 350 client area, at least one paint, the Exit button's face colour 0x6739 at (452, 312), and the window destroyed at the end. Both tests follow the same frame-and-close script, so I can fold the thorough checks into the "-PACK" run. With the loose files present, the missing update.dat shows that pack mode did not happen. The pixel and size checks show that the ordinary install window did.

I drop the paint-count assertion because the screen-pixel check already requires a paint to have reached the screen. I keep the "first paint" note on HeadlessEndFrame and tighten the title check to exactly one title. The cost is that the empty command line loses its own test. That is probably fine if "-PACK" and no arguments take the same install path, but I should confirm the empty case is covered elsewhere. The merged test still has to pin down the missing update.dat, the empty message boxes, the window geometry, the pixel, and the destroyed window.